The interpreter's run-time state (exit flags, the last assigned field number, the unwinding flag, loop depth, the return value and similar) lives in loose global variables spread over several source files. I want it gathered into one place so the state is easier to see, reset and reason about. Behaviour should not change.

At the moment `field_assigned` is a global defined next to the evaluator. It is declared extern in the interpreter header, together with `exiting`, `exit_code` and `eval_unwind`, while `loop_depth`, `statement_count` and `ignorecase_var` sit in other files. `get_lhs` sets `field_assigned` to the field it resolved, and callers read it right after. In this file, `target_slot` uses `field_assigned == 0` to decide whether the target is `$0` and therefore needs `set_record`. `substitute` resets it to -1 on both the unwinding path and the normal path. Giving each file its own loose global hides how much state the run really carries. So I'm moving these variables into a single `interp` object that the interpreter header exposes through its own header.

Here the change is mechanical: every use becomes `interp.field_assigned`. The logic stays exactly the same, including the -1 reset on both exits of `substitute`. Every other reader of the old globals has to switch over too, and the definitions and extern declarations have to go, or the build will fail. A test should show that gsub-style substitution on `$0` still rebuilds the record and that later field assignments are unaffected.